Three sheet tests that exercise the stop question (stopping partway, checking the accessibility of the sheet and its question, and continuing after the question) each repeat the same hand-built synchronisation. They arrange a queued press of the sheet's cancel button when a given copy is reached, make that copy wait on a semaphore until the question appears, and release the semaphore from the question runner. The copies make the tests long and easy to get subtly wrong, for example by forgetting the release. I want each test to say only which copy the user stops at and what happens at the question.

Today each of these tests sets `files.beforeOperation` to a lambda that returns unless `files.operations` equals a chosen number. The three tests pick 2, 2 and 1. When it fires, the lambda queues `deleteSheet->clickedCancel()` on the sheet with `Qt::QueuedConnection`, then blocks in `questionAsked.tryAcquire(1, 60000)` inside an `EXPECT_TRUE`. Separately, each test installs a runner through `DeleteVC::setQuestionRunner`, and somewhere in its body that runner must call `questionAsked.release()`. If the release goes missing or ends up on the wrong path, the copy waits out the full timeout and the expectation fails. That coupling is spread across two lambdas in every test.

The fix is a fixture helper, which I'll call `askTheStopQuestionAt(n, runner)`. It installs the `beforeOperation` hook for copy `n`, queues the cancel click, waits on its own semaphore, and registers a question runner that releases the semaphore and then calls the test's lambda. Owning the semaphore inside the helper means no test can forget the release. I considered keeping the semaphore in the tests and only sharing the hook, but that leaves the same trap in place. The helper's own semaphore and lambdas have to outlive the test body, so they probably belong as fixture members rather than locals.

Ordering is the main edge case. In the old tests the release comes at different points. In the stop test it comes right after `asked` is assigned but before `saveRender`. In the accessibility test it comes after the accessibility walk. In the continue test it comes after `laterCopiesWaited` is computed. Releasing before the caller's lambda runs could in principle let the waiting copy proceed while the question is still being inspected. But the copy only moves on after the user's answer comes back from the question anyway: the continue test checks that later copies still exist when the question is up. So I should check how the run waits before settling the release point. Releasing first, before the caller's lambda, is simplest and matches the helper's purpose of signalling that the question is up.

The continue test no longer needs `deleteSheet` at all, because the helper reaches the sheet itself. I drop that local there, and the helper gets the sheet through `sheet()` or a stored pointer. The other two tests still use `deleteSheet` inside their runners, so they keep it. The explanatory comment in the stop test shrinks to say only that the user presses the button while the second copy is handled. The detail about waiting like a slow removal moves into the helper's own comment. Other tests in the file may share the pattern and should be checked too. `QSemaphore` includes may then be needed only by the fixture.

No behaviour under test changes, so the existing assertions carry on doing the pinning. The stop test still checks the reported copies and renders. The accessibility test still walks at least 5 children with no wrong answers. The continue test still checks that it was asked once and that later copies waited. All three should pass unchanged and without hitting the 60-second wait.